A single stray byte on the line in front of an answer, for example a 505-byte download answer, currently makes the receiver read that byte as the head of a much longer frame. It then waits for bytes that never come, and the real answer is lost until the partial-frame timer gives up. Answers behind stray bytes should be taken as soon as they are complete, whether they arrive whole or in pieces. Leftover bytes should simply wait as noise.

Today the adapter appends each read to the codec's buffer and loops on parseFrame. On RecvNotEnoughBytes it restarts the rx timer and waits, trusting the length in whatever head sits at the front. A stray 0xff or 0x00 ahead of a frame shifts that head, so the announced length is wrong and the genuine frame behind it is never looked at. Waiting on the announced length is the approach the code already suggests, and it is exactly what fails here. I would rather have the codec search the buffer for a frame that checks out while bytes are still arriving. The crc32_combine test suggests a candidate can be checked from the CRCs of two prefixes, which keeps the search cheap. The adapter then takes frames through the codec and restarts or stops the timer depending on whether bytes remain.

This changes one existing case. A carrier frame whose payload holds a full frame image, fed in two pieces, now yields the embedded "first" frame after the first piece. The carrier's remainder waits for the timer, so the last flag of that row becomes true, probably marking leftover bytes handled by the timer. Delivered whole, the carrier must still come out intact. The tests should pin that case, a stray 0xff glued to a download answer, and a lone 0x00 read followed by the answer split at 200 bytes, which should yield exactly one packet on the last read.